Two things a screen reader gets wrong in the program today. When the user opens or closes a node in a tree view, the reader says nothing about the node's new state, because the accessibility bridge of the toolkit version in use does not pass the expanded state on; re-announcing the current item as the focus does not help. Text boxes are also read short: "Ostara Panel" comes out as "Ostara Pane", and a one-character value such as a Day of "3" is not read at all. Opening and closing should be announced as a real state change, and every text box should be read in full. That includes an editable choice box's edit field and a box after typing into it. A password box must still not reveal its characters.

The screen reader test for a view taking the focus currently accepts a workaround for node expansion. After each opening or closing of "Panel 2" it expects the tree to tell its current item as the focus again, last of all. The idea is that a bridge which drops the expanded state would at least re-speak the item. In practice that does not tell the reader the node opened or closed. The reader hears only the item's name again.

The cause is that the bridge of this toolkit version sends no StateChanged signal for the expanded state. So the program has to send one itself, in the form the bridge uses for every other state change. That is an org.a11y.atspi.Event.Object StateChanged signal sent from the item's own object path, with "expanded" as the first argument and 1 or 0 as the second. I am declaring an ExpandedChangeSignal builder in CurrentItem.h, and a SendExpandedChangesTo hook that normally sends to the bus but lets a test catch the messages. Re-telling the focus is the obvious tool already in the code, but it only repeats what the reader already knows. It never states the change.

For the test, I install a catcher that collects QDBusMessages. I reset it to null through a shared_ptr with a custom deleter, so the hook is restored even if an assertion returns early. For each step the test checks several things. Exactly one message is sent, and it is a signal message with the right interface and member. Its path starts with /org/a11y/atspi/accessible/, and the id after that prefix resolves through QAccessible::accessibleInterface to a live TreeItem named "Panel 2" whose expanded state matches the step. The message has five arguments, with "expanded" first and the right 0 or 1 second. Clearing the collected messages after each step keeps the count of one per step honest.

The text problem comes from how a reader builds a line. It asks for the attribute run at offset 0, then at each run's end, or at the next offset when a run is empty. It then speaks from the first run's start to the last run's end. If the line edit reports an empty run at each character, the last end it sees falls one short of the line's length, which drops the last character. A one-character value gives nothing at all. I am writing a small helper, lineAsAReaderBuildsIt, that copies that loop, using std::max for both the first start and the step forward. It needs the algorithm header. The fix itself probably belongs in the text interface's attribute runs. I still need to check where those come from for line edits.

The new test covers the normal name "Ostara Panel", the one-character "3", and an editable QComboBox's lineEdit, since that is where its text lives. For each one it checks the EditableText role, the editable state, the line rebuilt from the runs, and the Value text. It also asks for the run at the caret's end position, offset equal to the text size, as after typing. That run must cover the whole line.

Two edge cases need care. For the password box, the rebuilt line must stay empty and the Value must stay "****", so a broader run must not leak the characters. And after selecting all and typing "45" into the day box, the rebuilt line must read "45". That proves the runs follow edits and are not fixed when the box is first shown.